The file load and save code, like much of the program, picks its messages out of the shared text tables by bare number. Examples are AllgemeineTexte[6] for the out-of-memory message and DateiFehlerTexte[1] for the open error. This file also keeps a private copy of the DateiFehlerTexte layout, including a rule that each read text sits one entry after its write text. Nobody can tell from a call site which message it means, and any reordering of a table silently breaks the messages. I want every use in this file to name its message, with the table layout stated in one shared place.

Today this file carries its own enum, DateiTextIndex, that mirrors Texte::DateiFehlerTexte: kOeffnen = 1, kFeiertage = 2 and so on up to kBuchungenSchreiben = 26. It also has a constant kLesen = 1 and a helper Lesetext() that adds that offset to a write entry to reach the matching read entry. Two pairs name their read entry explicitly. kVersionSchreiben is 22 and kVersionLesen is 23, so the rule happens to hold there. The Buchungen pair is the other way round: kBuchungenLesen is 25 and kBuchungenSchreiben is 26. The offset trick therefore applies to most entries but not all, and a reader has to know which ones. Next to this, AllgemeineTexte is indexed by bare numbers (4, 5, 6, 7, 9, 15), and only one of them has a comment saying what it is.

The cause is that the meaning of each index lives in the table's definition and in a local copy here, not in one shared place. The other files that change alongside already switch to named entries in the Texte namespace: Texte::dateifehler::DateiOeffnen and ProtokolldateiOeffnen, Texte::allgemein::Fehler, Info, Hinweis and Erfolgreich, plus beschriftung, titel and fortschritt. So the shared names either exist or are being introduced together with this change. The local enum would then be a second, competing copy of the layout. I drop it and alias the shared one as dateifehler.

I could keep Lesetext() and just point it at the shared write entries. That keeps the hidden offset rule, though, and the rule already fails for Buchungen. Naming each read entry explicitly, as FeiertageLesen, ProfilanzahlLesen and so on, makes every call site say what it shows. It also lets the shared table order change without touching this file. DateiText() stays as a thin accessor, but it now takes a std::size_t directly, so the static_cast from int goes away. That assumes the shared names are plain unscoped enumerators or constants that convert to std::size_t, which I still need to confirm in the texts header.

I need to take care with the AllgemeineTexte replacements:
- 6 becomes KeinSpeicher.
- 7 becomes Fehler, matching how the other files map 7.
- 9 becomes Hinweis, likewise.
- 15 becomes KeineBuchungen.
- 4 becomes FehlerBeimLesenAusDatei, used for the LeserTuerZuordnung read.
- 5 becomes FehlerBeimSchreibenInDatei, whose existing comment already gives its text.

Each of these must resolve to the same index as before. Otherwise a message changes silently, so I will check the new constants against the table entries rather than trust the names. The same goes for every dateifehler Lesen and Schreiben entry. The numbers implied by the old enum plus the offset are the reference values.

Behaviour does not change. Every exception, message box and the write order of sections stay as they were. Only the index expressions differ, and a few long lines get rewrapped. Other files that still use bare indexes into these tables are handled separately. Any remaining numeric uses elsewhere in the project still need a look.

For tests, the key thing to pin down is that the named constants equal the old positions. A static check could compare each read entry against its old write-plus-one value, and compare BuchungenLesen to 25 and BuchungenSchreiben to 26. The tests should also confirm that a truncated document still reports the same read message as before, for example a file shorter than the version tag giving the VersionLesen text. A failed open should still report the DateiOeffnen text with the path.